The rule that decides whether an attribute value is written bare or quoted and escaped is copied into several places. The copies have already drifted apart: one accepts "@" and another does not. Each place also keeps its own letter-and-digit check. Put the rule in one shared place, with each caller still choosing which punctuation marks it allows, so the output of every caller stays the same.

Today AttributeValue and the renderer's private AttrValue each loop over the value, test letters and digits by hand, and check a fixed set of marks. The two mark sets differ only by "@". Any character outside a caller's set makes the value come back as "\"" + HtmlSafe(value) + "\"". An empty value becomes "\"\"". I'll add UnquotedAttribute(value, marks) beside HtmlSafe in the page frame and declare it in its header. I'll keep the marks as a parameter rather than forcing one set. Merging the sets would quietly change the avatar src output, where "@" currently forces quoting.

The letter-and-digit test is duplicated as well: an IsAlnum in the address checker and an IsAsciiAlnum in another file. I'll move one IsAsciiAlnum, taking unsigned char, into runtime/convert.h and point those callers at it. Tests should pin down four cases: the empty value, a value made only of allowed marks, a value holding "@" under both mark sets, and a quote or space, which must come back quoted and escaped.